The starter's main module and main window currently live in process-wide globals that anything can reach. Tests have to fill and reset those globals by hand. The tear-down and the exit-time cleanup in the program file must also remember to release them. Nothing enforces which object owns them or when they exist, and a test form cannot be built against a module of its own.

I want the start-up that runs the application to own the main module and the main window and to hand them out to whoever needs them. The form should work with the module it is given. The globals should go.

Right now `TTarvolinStarterStartup::GetMainModuleClass` and `GetMainFormClass` are const. They build component class references that write into the global `MainModule` and `MainForm` unique pointers. The module reference wraps the default create step in a lambda, and after creation that lambda sets `MainModule->Ui()` and registers the module with the application. `Run`, `GetEnvironments` and `GetSessions` all read the global. The tests do the same. They poll `MainForm->isVisible()` from timers and assert that `MainForm` and `MainModule` are null after the tear-down. `statusAndSettings` even does `make_unique` on both globals and resets them at the end. The test file also has a leftover `OtherForm` global that nothing needs.

The root problem is ownership. A start-up object already brackets the application's lifetime on main's stack, so it is the natural owner. I'll add `FMainModule` and `FMainForm` members to the start-up, with accessors `MainModule()` and `MainForm()`. The class references will be given a factory lambda that captures `this`, so the creation logic is explicit. The module factory builds the module, sets its Ui and hands it to `FApplication`, then returns it. The form factory builds a `TMainForm` from `*FMainModule`.

The alternatives don't hold up. Keeping the globals and only tidying the wrapper leaves the hidden coupling in place. Passing the module to the form through the global would keep the form untestable on its own. Because the references now point into members, the getters can no longer be const, so the virtuals in the base start-up drop const too. The test's `TFailingStartup` override has to follow, or, being marked `override`, it would no longer compile. I'll make sure `MakeComponentClassRef` accepts a factory; that probably needs adjusting in its header.

Edge cases matter here. The form factory dereferences `FMainModule`, so it must only run after a successful module creation. The comment should say that a failed module ends the start-up before the form is made. The fatal-error test checks this, with `BrokenModule` and `startup.MainForm()` both null afterwards.

The exit() path in the program file currently calls `release()` on both `MainForm` and `MainModule` so they aren't destroyed after the application object. Since exit() does not unwind main's stack, the start-up's members simply never get destroyed. Only `ImagesModule` still needs that release, and the comment should explain why.

Other callers need the module too. `ConnectStarterNotifications` now reaches the module through a callback that reads `startup.MainModule()`, so the start-up has to be built before the notifications are connected. The global definition and its extern declaration go away, and every remaining user of the globals has to be found and moved over.

For the tests, each reference to the globals becomes `startup.MainForm()` or `startup.MainModule()`. The lifecycle test should keep proving that the tear-down clears both references. `statusAndSettings` becomes a plain stack `TMainModule` and a `TMainForm` built from it. It should still pin that the status text starts with "Nincsen belépve (Verzió: ". It should also check that the auto-start checkbox and `AutoStartTarvolin` stay synchronised in both directions, now with no global state to reset afterwards.